The two loopback test listeners, the general one and the one whose connections are never answered, each carry their own copy of the same setup: bind a TCP socket to 127.0.0.1 on a port the system picks, listen, then read back the port that was assigned. The only real difference between them is the backlog. Keeping two copies means a fix to one can easily miss the other. The setup should live in one place, with the backlog passed in by each caller, and both listeners should behave exactly as they do now.

Right now TestListener and UnansweredListener each fill a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK in network order and a port of zero. Each then calls bind and listen, and reads the assigned address back with getsockname. TestListener listens with a backlog of 16 and UnansweredListener with 0. Both then take port_ from ntohs of the returned sin_port. UnansweredListener depends on its backlog, because its later connects are meant to fill the queue. So the shared code has to take the backlog from the caller and not fix it at one value.

I plan a small inline free function beside the classes. It takes the socket and the backlog and returns the address getsockname reports. The port conversion stays in each constructor, so both still set port_ the same way. I could have UnansweredListener contain a TestListener, but it is not a TestListener: it keeps its own listener_ socket and pending_ state, and needs backlog 0. Returning the sockaddr_in, and not just the port, keeps the helper close to what each copy does now and leaves room for a caller that wants the address.

Error handling stays as it is. The results of bind, listen and getsockname are still ignored, so behaviour does not change. That also means a failed bind still produces a port of zero, as it does today. The int length passed to getsockname matches the existing code. Probably nothing outside these two constructors needs to change. The existing tests that use both listeners should pin this down. Connects to TestListener's port must still succeed. UnansweredListener must still reach a full queue with a backlog of 0.